The collection of damaged and unusual test pictures has no JPEG that is small on disk yet asks the decoder for a very large number of progressive scans. Without such a file we cannot check that our JPEG loading survives or limits pathological scan counts, where a tiny file forces many passes over the whole picture. We need a way for tests to build a progressive greyscale JPEG of a chosen width, height and scan count, so that scan-count handling can be exercised at sizes the tests choose.

DamagedPictures already builds JPEGs in memory with libjpeg, such as otherJpeg with its progressive and arithmetic options, and jpegs() turns these into the cases. None of them varies the scan count. The danger is a progressive file whose scans carry almost nothing, so it stays tiny while the decoder makes a full pass over the coefficients for every scan. I want a generator that takes width, height and scan count, so a test can put the count just under and just over whatever limit the loader sets.

The number of scans comes from a custom scan script rather than from jpeg_simple_progression, whose script has a fixed length. One DC scan comes first. The remaining scans go to the 63 AC coefficients, each in its own band k..k, split evenly, with the first acScans % 63 coefficients getting one extra. Within one coefficient, the first scan has Ah 0 and Al equal to scansOfK minus 1, and each later refinement steps Al down by one with Ah equal to the old Al, ending at Al 0. As far as I can tell libjpeg's script checks only allow Al up to 10 in this successive-approximation form, so the most a coefficient can take is 11 scans. That gives the assert its bound of 1 + 63*11 and at least one scan. The image is flat 128 grey, so the AC data is all zeros and the file stays small. I turn off optimize_coding, but libjpeg turns it back on for progressive Huffman output, so optimized tables and the extra pass are still used.

Memory comes from jpeg_mem_dest and is freed with std::free after I copy it into the string. Tests should check that a file with few scans still decodes to grey, and that a file with a huge count is either refused or decoded within bounds. How the loader caps scans probably still needs a look.